The render commands in the two host tools each repeat the same steps, with the same error and note messages. These steps are opening and checking the input, warning about long latency, writing the output file, and printing levels and the result. The duplicated code drifts easily and makes another render command costly to add. One shared implementation is wanted.

Right now each host's renderCommand opens the AudioReader and prints its error. It rejects more than two channels, prints the latency note when the latency is at least in.frames(), and opens an AudioWriter before building the process lambda. It then runs renderStream and commit with the same error print, and prints the input and output levels, the 24-bit clipping note and "wrote". Each file also carries its own copy of printLevels. I want these steps in the shared render header next to renderStream. Each helper that can fail prints its own failure to stderr and returns a bool, so the callers keep their own exit codes and only the helpers differ between them. A `who` string keeps the messages generic ("plug-in", "effect"), since a later command will probably want the second word.

I also have to check some edge cases. The latency note takes int64_t, so the comparison against frames stays exact for a uint32_t latency. The format changes from %u to %lld with a cast. The output file is now opened only after the process block is built, so any setup failure in between no longer leaves a half-opened writer. Both renderCommands drop their printLevels copies and call the helpers. A test should check that the stderr and stdout text stays the same, including the clipping note, which only appears for non-wav, non-raw output with a peak above 1.0.